Encoding a code point as UTF-8 is written out by hand in two places: the text field's character typing and the scripted input's text events. On top of that, a text field longer than its limit is trimmed by a text-layout cut routine, although the shared string helpers can already cut at a character boundary. These copies can drift apart and make a typed character and a scripted one come out as different bytes. I want one UTF-8 encoder and one trimming rule, used by the text field, the input script and the rest of core.

Today `type_char` builds up to four bytes in a local array, branching on the code point at 0x80, 0x800 and 0x10000, and sends each byte through `OGLE_Key` with the shift flag. The platform input script has its own `utf8(uint32_t)` with the same branches that returns a std::string, which `press_key` and `type_events` put into text events. The branches match, so nothing is broken yet, but there are two copies. The same goes for trimming: `BTN_enterstring` trims an over-long value with `value->resize(OGL_text_cut(...))`, which walks forward character by character. Meanwhile the platform strings header already has `utf8_prefix`, which steps back over continuation bytes from `max_bytes`, and core/strings.h pulls it in with a using-declaration.

I plan to move the platform `utf8` into the platform strings header beside `utf8_prefix`, which needs <cstdint> for uint32_t. I will export it through core/strings.h the same way, and have `type_char` loop over the returned bytes. Returning a string costs a small allocation for each keystroke, which does not matter here. I prefer that to keeping a fixed-array version only for the widget, since one body is the point. The field trim becomes `utf8_prefix`, after which `OGL_text_cut` has no callers, so it and its declaration go. For valid UTF-8 the two cuts agree. On malformed bytes they may not, because one walks forward through the text-layout decoder and the other backs up over 10xxxxxx bytes. Fields hold UTF-8 that users typed, so I accept that. The call only runs when the size is above `max_len`, so indexing at `max_bytes` stays in range. I will also rewrap a few long one-line functions while I am in these files.

Tests should check that the encoder gives the expected byte count at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a field over its limit with a multi-byte character straddling the limit is cut before that character, never through it.